Word lists and forbid lists that use bare CR line ends, as older Mac files do, are read as a single long line, so their words run together. Every common line-end style should separate words the same way in the command-line checks and the word box. A final word without a line end should still count as entered.

Today wordBoxText splits its input with getline on LF, strips one trailing CR from each piece and rejoins everything with CR LF. A bare CR is never treated as a break, so a CR-only file collapses into one line. The --forbid reader in runCheck has the same blind spot because it also splits on LF. Splitting more cleverly here would duplicate rules the word box already applies when it stores text as CR LF. So I will hand the text over unchanged and only append CR LF when the last character is neither LF nor CR, which keeps the "last word typed as if followed by Enter" behaviour. Empty text stays empty. For --forbid I will pass the decoded text through toCrLf before splitting, so a CR-only file yields one entry per line.

The GUI needs the same treatment. It should read the box through a helper that reports every line break as LF, not through toPlainText, in syncToModel, syncWordBox and WordList_Change. Tests should cover LF, CR LF and CR-only inputs for both the word file and the forbid file, a final line with and without a line end, and empty input.